When there is not enough memory to set up the worker threads and thread-id table, the parallel run entry point throws instead of reporting failure. It also leaves the pool flagged as active. Allocation failure should make the call return false and leave the pool's state unchanged, so callers can fall back.

Right now the method takes the mutex and sets active_ to true first. Only after that does it build the vector of count - 1 Platform::Thread objects and reassign ids_ to count copies of the current thread id. Either allocation can throw std::bad_alloc. When it does, the exception escapes past the lock_guard, and active_ is left true even though no work ever started. Any later check of active_ would then see a pool that looks busy. The function already has a boolean result, so returning false is the natural way to signal failure. Translating bad_alloc at this spot avoids pushing exceptions onto callers.

My plan is to default-construct the threads vector and do both allocations inside a try block that catches std::bad_alloc and returns false. I'll move the store to active_ until after that block succeeds, so a failed allocation never touches the flag. If the ids_ assignment throws, ids_ is probably untouched or reallocated, and nothing reads it until the workers start, so returning early is fine. The lock_guard still releases the mutex on return. A test should force an allocation failure and check two things: the call returns false, and active_ remains false.